A log or binary load keeps only 100 WOD sets and 100 HRD sets. A longer pass, or a batch of several files, goes past that quickly. Everything beyond that point is dropped, and a message box interrupts the load. The store should hold as many sets of each kind as it holds real-time frames.

If the set limit is still reached, there should be no message box. A single note in the status line should give the limit and name the file in which the store filled up. It should also make clear that the real-time frames from that file onward were still decoded.

Today `TelemetryStore` keeps its WOD and HRD sets in vectors that use `LargeBlockAllocator`. The constructor reserves `kMaxWodSets` and `kMaxHrdSets` for them, both 100, the same way it reserves `kMaxRecords` for frames. `AppendWodSet` and `AppendHrdSet` throw a store-full error with a fixed "(100 held)" text. The loader turns the first refusal into one host message per load command, naming the file. I could raise the two constants to 50000 and keep the reservation. But a full store of sets would take about three quarters of a gigabyte. A single contiguous vector would also move its sets whenever it grows. So I am giving each kind of set a block list, allocated as sets arrive. A set then stays at its address while later blocks are added, and `Wod(n)` and `Hrd(n)` still find it by number. One shared capacity covers both kinds.

A 50000 limit makes the overflow tests impossible to drive through real files. So the store takes its set capacity in the constructor, and the reader fixtures pass it through. The log test builds four cycles per file in two files, against a capacity of three. It expects all 2 × 4 × 15 frames to be decoded, with three WOD sets and three HRD sets kept. The store-full error text has to come from the actual capacity. It is built from the capacity in the same sentence as the count, so it reads "(3 held)" in the store tests.

The loader's reporting for sets moves from the message box to the status line. How the loader does this today still needs a look. The note is written once per load command and names the first file, not the second, even though both overflow. The log test pins its exact wording. The frame-limit refusal earlier in the same test still goes to a message box, and that must stay. A following load command must start fresh and leave only its own status. The binary tests cover that, and also check that the WOD selector's maximum matches the sets kept.